Inserting a hyperlink (or any wrapped element) into a page in the book-view editor does nothing when the user has not clicked into the page first, because there is no selection yet. The link should still go in, at the start of the page's body, where a freshly opened page puts its caret.

Right now WrapSelection builds the escaped element markup and hands it to PasteHtmlAtSelection. That runs Scripts::InsertHtmlAtSelection, which returns "1" only when the markup replaced a selection inside the page. In a page nobody has clicked into, Q.range() finds nothing, so the insert fails and WrapSelection returns false. I don't want to loosen PasteHtmlAtSelection itself, since paste keeps its "no selection, nothing pasted" contract. I'll add a separate script, InsertHtmlAtSelectionOrBodyStart. When there is no range it returns '0' if document.body is missing. Otherwise it collapses a range at body offset 0 and installs it, checks Q.range() again, then runs insertHTML. A PvoWebView::InsertHtml wraps that script and calls RefreshSelectionState, and WrapSelection switches to it.

FlowTab needs a matching InsertHtml, and the InsertHyperlink doc needs updating. A test should pin three cases: a link inserted into an unclicked page lands at the body start, a selection is still replaced, and a page without a body returns false.